The BOM expand test that edits substitute cells can fail when it runs across midnight. Blanking a substitute row's begin date fills in today, and the test checks that against the clock as it reads after the edit. If the day turns between the edit and the check, a correct result fails. The check should accept whichever day was current while the edit happened.

In CellEditsKeepQuantitiesAboveZeroAndBasesInTheReplacedRowsUnit, the test types a begin date of 2027-01-01 into a substitute row, then clears it. The code fills the blank with the current date, and the test compares the result with QDate::currentDate() taken at assertion time. When the test straddles midnight, the two reads of the clock give different days and the test fails for no fault of the code. Other tests in the suite have the same problem, including the forecast editor, the account set clock, bill numbers and the deduct dialog. They are moving to a shared kvtest::TestDay helper from TestDay.h, which records the day range a test ran over, so I am using the same helper here rather than writing a local retry or a clock mock.

I create a const TestDay at the top of the test, before any edits, so its window covers the blanking step. Then I assert day.holds() on the filled begin date. The end-date check against 9999-12-31 does not depend on the clock and stays as it is. The test should pin down that the default is a day within the run, not exactly one reading of the clock.